Every wide string loaded from an archive goes through an intermediate byte buffer and is then copied again. That costs an extra allocation and a full copy even for the small strings that make up most course data. Strings the archive can read in one go should load directly into their own storage. Large counts should keep the cautious path.

Right now operator>> for CxWString rejects counts above kMaxUnits and checks that the archive has the bytes available. It then always reads the units into a std::vector<BYTE> with ReadGrowing, allocates the string buffer and memcpy's the bytes over. The staging exists so that a count the file claims but does not actually hold cannot force a big allocation up front. For small sizes that guard buys nothing and only doubles the work. The array loader gets the same split in step. When n*2 is at most CArchive::kTrustedBytes, I call AllocBuffer(n) and ReadExact straight into m_pData. Anything larger stays on the ReadGrowing path.

The direct read can throw partway through. If it does, the string must not keep a half-filled buffer, so I reset it with AllocBuffer(0) before rethrowing. Both paths still finish with UnitsFromLE and the terminating zero. The boundary is inclusive at exactly kTrustedBytes. Tests should pin down three cases. A string just under and just over the threshold should round-trip. A truncated small string should throw end-of-file and leave the string empty. An oversized count should still fail before any allocation.